Hours typed into a duty-cycle field do not survive a switch to another step with the step tabs. After the user enters a value and moves to another step, the main hours field and the stored parameter should hold that value, and the duty-cycle panel should close.

Leaving a duty-cycle field goes through CheckFieldOnExit. That path parses the text, flags the record modified if the number differs, clamps it to the entry limits with a beep when it is out of range, reformats it and then runs the Duty follow-up. A tab click to another step probably closes the panel without carrying the duty-cycle hours back into the main field and the parameter table, so the edit is lost. I still need to confirm exactly where the value goes missing.

The step-change path needs the same parse, clamp and reformat work, but not the rule dispatch or the follow-ups. Calling CheckFieldOnExit from there would re-run those follow-ups. So I am pulling the clamping into ClampFieldToLimits. CheckFieldOnExit keeps its early return for empty System and DriveCost fields and calls the helper with singlePrecision false, so its behaviour does not change. The helper's singlePrecision option formats the stored float instead of the double. That way a committed value displays exactly as it is stored, and the text cannot drift from currentValue. Out-of-range entries should still beep and snap to the limits on that path.

The test clears A101A, types "12", exits the field and clicks tab 4. It then checks that A101 reads "12", that table entry 1 has currentValue 12.0f, and that DutyCyclePanel is hidden.